One-utterance HSMM estimation does the same per-stream mixture preparation twice. It prepares the normalizers once for the emission table, then each stream's mixture-occupancy pass recomputes and rechecks them. The emission preparation also computes normalizers for every mixture in the model, including emission states the segmentation never names. The wanted behaviour is a single preparation per estimation, limited to the states the segmentation uses, and shared by the emission scoring and the mixture occupancies. Error behaviour and results must stay the same, because estimation runs over many utterances and the repeated work adds up.

Today `emission_log_probabilities` calls a file-local `prepare_emissions(model)`. It checks each stream's weight and pushes `gaussian_normalizers` for every mixture in `stream.emissions`, and only then checks the inputs. In `estimate_hsmm`, `mixture_posteriors` then calls the public `mixture_occupancies` once per statistics stream, and that probably prepares the same mixtures again. Nothing carries the prepared normalizers from the first step to the second, so the work is repeated.

I will move preparation into a `detail` entry point in the emission header, `prepare_emissions(model, segmentation)`. Besides each weight, it covers every mixture's checks and the normalizers of the emission states the segmentation names. A companion, `prepared_emission_log_probabilities`, takes that vector. A matching `detail::prepared_mixture_occupancies` takes one `StreamPreparation` and skips that stream's own mixture checks, because the emission table has already checked the stream's mixtures. The public functions keep their signatures. I put these in `detail` rather than widening the public API because reuse is only valid in a narrow case: the same model and segmentation, with an emission table already computed. A caller outside that case could pass mismatched preparations.

The header comment has to change. It must say that preparation covers each weight, every mixture's checks and only the named states' normalizers, and that a non-finite weight or invalid mixture still fails before the input checks. `mixture_posteriors` indexes `prepared[i]` by statistics stream. That relies on `validate_for(model)` giving the statistics one stream per model stream, which I should confirm. Tests should pin down four things. Estimation results are unchanged. An invalid mixture in a state the segmentation never names still raises the same error, with the same ordering relative to input-check errors. A non-finite weight still fails first. The public `mixture_occupancies` still reports mixture errors when called on its own.